The scenario player can only run a plug-in through one load from start to end. There is no way to script the game quitting and starting again partway through a session. That means we cannot check what a player would see after a relaunch. Does the flask come back as it was saved? Are the settings (such as a custom drink key) read again? Does the script start over from a clean state while the clock keeps running? I want scenarios to be able to write a timed "restart" line. The session report, the counts and the chart should then show what happened across that restart.

Today Session::run builds a sim::StartOptions inline, calls sim::start once, plays frames until the end and calls sim::stop. The scenario's settings and save are handed to the start options, and the plug-in's working location is whatever the host picks. For a restart I have to unload and load again within one session. So the settings file and the save file must live somewhere that outlasts a single load. The second load should find the save exactly as the first load left it, not the scenario's original. I will make a per-session temporary folder, passed as workDir. It is created with a random name, tried up to 100 times until create_directory succeeds, and removed in a destructor so it also goes away when the session fails early. Only the first load writes the scenario's settings and save into it.

I am pulling the load into Session::load(first, error) and the teardown into Session::unload(), so run and restart share them. Violations are gathered in unload after each stop. The old code copied violations before and after stopping and de-duplicated them. That only made sense for a single load, so I will simply append them per load.

The harder question is what the world looks like after the restart. I could reset sim::world() entirely, but then the timer and clock would jump back, and the player's position, money, health and game settings would vanish. A real relaunch keeps those. So carriedOver copies the lasting parts: the timer, clock, player, peds, cash, the core values, the pass-out knobs, overrides, the held controls and the speech record, which `expect spoken` still relies on. It leaves out whatever the old plug-in put into the game: prompts, the scenario, effects, the intensity global, texture dictionaries. The tick count is read before unload and set again afterwards, so the machine clock never goes back.

Session::restart then has to close whatever was under way. A drink in progress is recorded as cut off, along with its sips and the flask change. A refill is cut off. A pass-out is closed in the recording. An out-of-play hold ends with the player back in play. Any prompt flicker not yet reported is flushed now, because the per-frame path will not fire after I reset the noise counters. That flush becomes tellFlicker, shared with tellPrompts, taking an explicit time and a closing phrase. The report states the flask, intake and drunk level that were in memory, and what the save file holds. If the reload fails I set `broken`, and run stops right after that event with an error. On success I bump counts.restarts, add a Mark for the chart, and reset the per-load state (scriptStarted, seen, the noise counters, busy and similar) so the new script is observed as it was at the first start.

Other places follow from this. The HUD shot's frame has to come from res->frames, because sim::frame() probably restarts with each load. Topic::Restart needs a name. The parser needs the "restart" word, timed, with no arguments. The chart draws a dashed line for each restart.

Tests should pin down several things. After a drink and a restart, the flask equals the saved value, the save reads "34" and intake is 0. A second "script started" entry appears at or after the restart time. The settings key (P) still works after the restart. Entries stay in time order. counts.restarts and recording.restarts are correct. On the parser side, the tests should cover a restart line's kind, time and line number, and the errors for extra arguments, a missing time, and a misspelling.